The argument list for the `save` binding in the pybind11 module is wrapped unevenly, and one continuation line runs longer than its neighbours. The bindings should be formatted to the project's usual style so that formatting checks stay clean and later edits produce minimal diffs. Behaviour must stay exactly the same.

The `module.def("save", &Save, ...)` call splits its keyword arguments across several lines. The line carrying `threads`, `epsg`, `origin` and `cog` holds four arguments and is longer than the lines around it. That is probably past the configured column limit, so a formatter run or check would flag it. The fix is to end that line after `origin` and move `cog` to the start of the next line, ahead of `compression` and `ignore_free_space`. I'm not changing the argument order, the defaults, `py::kw_only()` or the docstring, so the Python-facing signature of `save` stays identical.

I could run the formatter across the whole file instead. That risks unrelated churn in other bindings, so I'm keeping this to the one call. No tests need to change. The existing tests that call `save` with keyword arguments should pass unchanged. It is still worth running the formatter check afterwards to confirm it is satisfied.